Several fetcher and platform sources each keep their own private copy of small text helpers: clamping a count to the platform's 32-bit range, trimming spaces, replacing substrings, reading a hex digit. These copies differ slightly in their types and limits. They should share one definition with one meaning, so that the tag scanner and the HTML fetcher report sizes and progress the same way.

The tag scanner defines its own clamp32 taking a size_t. It caps the value at the int32 maximum through std::min and uses it for the page length and the progress positions passed to hooks.progress. The HTML fetcher has a second clamp32 that takes int64_t. Its callers cast piece.size() to int64_t by hand before passing it. The two copies agree only by accident. Instead of picking one of them, I'm putting a single constrained template in the text header. It takes any integral type and uses std::cmp_greater and std::cmp_less, so signed and unsigned inputs compare correctly, and it clamps at both ends. That lets the fetcher drop its manual cast. The scanner then calls text::clamp32 and no longer needs its local helper or the includes for algorithm and limits, since the text header is already included.

The other duplicates follow the same pattern. trimSpaces moves from the HTML fetcher into text, and replaceAll and the hex-digit logic move out of the string code. The scanner's lowerUnit stays local. Tests should cover clamp32 at exactly int32 max, one above it, a large size_t, and a negative int64 below int32 min. They should also cover trimSpaces leaving tabs and newlines in place, and replaceAll making a single pass.